The check that a received Host Link frame is whole and correct is buried inside the receive loop. Today it can only be exercised by driving bytes through a pseudo-terminal. The checks cover the trailing CR, the optional "*" end mark, whether the FCS is complete, the FCS hex digits in either case, and whether the FCS matches. I want that judgement available on its own, for a frame given as plain bytes, so every good and broken shape can be tested directly. Receive must behave exactly as it does now. The file should also stop keeping private hex helpers that the codec already provides, and stop exporting a write-one-byte routine that nothing outside needs.

Receive collects bytes until a CR and then validates the frame inline. It decides the frame is the last one when the byte before the CR is kEndMark. It takes a trailer of 4 or 3 bytes and rejects the frame if frame_size is shorter than that. It then decodes two digits with the local HexValue and compares them with Fcs over the text. Send builds its FCS digits from a local kHexDigits table. None of this can be reached without a live port, which is why the frame cases are hard to pin down.

I will move the judgement into a free function that takes a pointer, a size and an out parameter for the text length. It returns one of three outcomes: last, intermediate or bad. I prefer this to a bool with an extra flag, because Receive branches on last versus intermediate anyway. The function is self-contained, so it also checks that the final byte is CR, which the receive loop already guarantees. It tests size < 1 before touching frame[size - 1], so an empty input is simply bad. It writes *text_length only on success, and the test can check that. Receive then computes text_end as frame_start plus the returned length and keeps its existing last-frame branch, now testing for kLast. That should leave its results unchanged.

The edge cases fall out of the order of the checks. A lone CR has size 1, so it is not "last", the trailer is 3, and it is rejected. "7*\r" counts as last with a trailer of 4 and is rejected as cut short. "5\r" is an intermediate frame that is too short. An empty text works in both forms, with length 0. A "*" inside the text does not matter, because only the byte just before the CR is looked at. A wrong FCS, a non-hex digit, or bytes missing their CR are bad. A lower-case FCS has to stay accepted, so I rely on the codec's HexDigitValue taking both cases, as the old HexValue did. That still needs a look.

For the hex work I will include codec/codec.h and base/base.h in place of host/host.h. I will use HexDigitValue for decoding and WriteHex for the two FCS digits in Send. The tests expect the same upper-case frames that kHexDigits produced. So I have to confirm that WriteHex writes upper-case digits and writes nothing past the two characters it is given. WriteByte moves into the anonymous namespace and its declaration leaves the header, next to a short comment for ReadByte. I need to check that no other file calls WriteByte. The tests' local WithFcs helper gives way to a shared Framed in the test support code.

The new test should run a table through the function with no port at all. The rows are: a last frame, an intermediate frame, a lower-case FCS, both empty-text forms, a text containing "*", a wrong FCS, a non-hex digit, both cut-short trailers, a lone CR, a missing CR, and empty input. Each row checks both the outcome and that the length is untouched on bad. The existing line tests for Send and multi-frame Receive then confirm that nothing changes on the wire.